The dataset export source no longer matches the project's formatting rules. Two headers, <atomic> and <sys/stat.h>, sit out of alphabetical order in the include block. Two statements in Jobs and Export run past the column limit or are wrapped in a way the formatter would not produce. I want the file formatted to the project style so that a formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The code itself is fine. Only its layout differs from what the formatter expects. In the include block, <atomic> comes after <fcntl.h> and <sys/stat.h> after <thread>. Sorted alphabetically, <atomic> belongs right after the DatasetExport and StagedFolder headers and before <cerrno>, and <sys/stat.h> belongs between <set> and <system_error>. In Jobs, the ternary that builds the duplicate-utterance fault text ("another item has the utterance id " for kaldi, "another item is written as " otherwise) hangs off `j.fault =` with a deep continuation indent. In Export, the one-line `if (written.empty()) return Failed(...)` is probably over the column limit.

I'll put the assignment on its own line after `j.fault =` so the ternary and the `+ o.format.UtteranceId(j.entry)` tail indent from there. I'll also split the early return onto the line after its condition. I could rewrite these statements to be shorter, for example by pulling the prefix into a local, but that is a code change dressed up as formatting, so I'll keep the tokens exactly as they are. Reordering the includes needs a check that none of these headers relies on another being included first. For standard and POSIX system headers that should not matter. No test is needed beyond building, running the existing export tests unchanged, and confirming the formatter reports no differences for this file.